A failed run is worded in two places, the main run and the watch, and each keeps its own copy of the chain that sorts a thrown exception into an error with its own path, running out of memory, or anything else. The two copies can drift. One shared way of wording what a run threw is wanted, so the run and the watch always report a failure the same way.

Today RunProgram catches Error, std::bad_alloc and std::exception one by one. It hands each to a local ReportFailure, which builds a FailureReport and writes it to standard error with Form1::kCaption. An Error gives its own path and message, bad_alloc gives kOutOfMemory against the directory, and anything else gives kUnworded with what(). The watch's RunOnce repeats the same three cases through FailureLine. I want that sorting to live once, next to FailureReport. It will be a function that rethrows the exception being handled and catches it by kind. Then each caller needs only one catch of std::exception. RunProgram then writes the report's console and box texts itself, and RunOnce returns the console text. The local ReportFailure goes away.

The rethrow is only valid inside a handler, and only std::exception types are sorted, so the header has to say to call it only within a handler of std::exception. A test should throw each kind and check the console line. An Error should name its path, such as /pics/7.svg. bad_alloc should name the folder with the memory text, and a runtime_error should name the folder with its what().